Across a fleet of printers there is no quick way to see which printers still hold a given settings profile. Comparing full `config get --json` dumps by hand is tedious. I want a fleet-capable `inventory` command whose JSON output lets me compare each printer's settings against a profile at a glance, so I can spot which printers have drifted.

The header declares helpers like `IdentifyPrinter`, `ReadSettings` and `WriteSettingsFile` that back the per-printer commands. Nothing reduces a printer's settings to something comparable across machines. A raw `config get --json` object carries a "printer" field, so two printers with identical settings still produce different objects. I plan to add `SettingsDigest`, which takes that object by value, drops "printer", and hashes the compact dump with SHA-256 into hex. It relies on nlohmann's object dump being key-sorted with no whitespace, so equal settings give equal digests. Exposing it in the header lets the end-to-end test compute the expected digest from a saved profile, using the same code the command uses.

The header now needs the nlohmann include. The new command still has to be registered and added to the set of fleet commands, and the usage text has to mention it. The test should pin down several things: an unchanged printer matches the profile, a printer changed with `TimeOff=30` does not match, and a dead printer in the middle fails on its own while the printers after it still report.